Two outputs are inconsistent. The `stats` text output prints MKT with a Fahrenheit figure in parentheses, while every other temperature line is in Celsius only. The JSON `export` rounds the dew point to one decimal, giving 10.0 where `stats` reports 10.02 for the same reading. MKT should print in Celsius only, and the exported dew point should keep three decimals, since it is a calculated value.

Right now the stats printer emits "MKT: 21.50 C (70.70 F)". The other lines checked alongside it, such as "Temperature mean: 21.50 C" and "Dew point max: 10.02 C", carry no Fahrenheit value, so I am dropping the conversion so the line reads "MKT: 21.50 C". The JSON export writes `dew_point_c` as 10.0 for the fixture. That is probably because derived values are rounded the same way as the measured readings, which discards precision the calculation really has. I will round derived figures such as dew point to 3 decimals rather than emit the full double. That keeps the output stable and readable while still showing the real value, 10.023 for the fixture.

The test compares the parsed JSON number exactly against 10.023. The rounding therefore has to serialize to a value that parses back equal to that literal, and I need to confirm how the writer formats it. The alarm limits, such as `temperature_low` at -10, stay as integers. Other exports, the JSON stats output and any docs that show the Fahrenheit MKT or the one-decimal dew point probably need a look too.